The test host duplicates the real embedded-asset lookup. It keeps its own picture cache keyed by owner, builds images straight from the asset catalog, and reads clip waves for the "RESTYPE" type itself. This copy can drift from what the application really does. The fake should serve pictures and resources exactly as production does, while keeping its test hooks.

Today FakeHost::picture first checks a private map, pictures_, for the owner. On a miss it calls assets::findPicture, wraps width, height and rgba in a shared tk::Image, caches the result and returns it. An unknown owner yields an empty Picture. LoadResData has two test hooks: it honours nextLoadFailure, and it records lastLoaded_. Apart from those it copies assets::clipWave only when the type is "RESTYPE", and otherwise returns kErrResourceNotFound. So the fake carries its own version of the lookup rules, which can quietly diverge from the real embedded resource code. The plan is to hold an embedded_ instance and forward picture to it. LoadResData will call tk::EmbeddedResources::LoadResData and set lastLoaded_ only when the returned error is zero.

Calling EmbeddedResources::LoadResData with that qualification probably means FakeHost derives from it, so the header needs a look. The pictures_ member and the memory and catalog includes then go away. The injected-failure path must stay ahead of delegation and still reset nextLoadFailure. Tests should pin down three things. An unknown id or a non-"RESTYPE" type still reports not found and leaves lastLoaded_ untouched. A good load sets lastLoaded_. Repeated picture requests for the same owner return a consistent picture, since caching now depends on the embedded implementation.